The segments that zoomOnTaps returns can overlap in time when two tap clusters are close but too far apart to merge. The camera then has two zooms active at once. The output should be a time-ordered sequence that never overlaps, and the camera should move cleanly from one cluster to the next.

Today AutoZoomRules::mergeGap merges segments that are less than that gap apart, but only when one segment can still hold both clusters at the smaller of their two scales. If that check fails, both segments are kept as they are. Nothing stops their time ranges from overlapping, and the documented promise of zoomOnTaps says only "in time order." The consumer therefore gets two segments covering the same moment with no rule for which one wins.

I keep the merge behaviour and resolve the leftover overlap. The two segments meet half-way between the last touch of the first cluster and the first touch of the second. The camera pans from one framing to the other at that point, taking at most `ease`. Picking the midpoint of the touches, rather than one segment's edge, treats both clusters fairly and keeps each cluster's touches inside its own segment. If the touches are very close together, the pan has to be shorter than `ease`, which is why it is "at most." Times must still never go below 0.

The header comments on mergeGap and zoomOnTaps need to describe this. Tests should cover three things: that the output never overlaps for close, unmergeable clusters, that the boundary falls at the midpoint between the touches, and that the pan length is capped by `ease`.